Exported Surfer and ESRI grids land in the wrong place when other programs open them. Today the Surfer header gives the map's outer corners as its first and last grid nodes, so every cell shifts by half a cell. The ESRI grid states the map's cell size, which can be in metres rather than degrees and assumes square cells. Exports should place cells exactly where the map lies, including maps whose cells are taller than they are wide.

Right now the header comment documents ExportSURFER as writing x from LLX to URX and y from LLY to URY. It documents ExportGRID as writing the map's cell size as cellsize. Surfer's nodes are cell centres, though, so a reader like GDAL pushes the outer corners half a node beyond our corners. The stated cell size is not the degree spacing of the corners either. I want to derive the cell geometry from the corners alone. Cells are (URX − LLX)/columns wide and (URY − LLY)/rows high. Surfer gets the centres of the outer cells. ESRI writes cellsize when width equals height, and otherwise dx and dy. A map without far corners falls back to its stated cell size, or 1. The map text header's CELLSIZE becomes the cell height.

On the import side, dx and dy have to be read, and dx without dy should fail. For the round trip, the import's CellSize probably has to be the cell height in degrees. The tests should pin the Surfer header down as node centres, both with corners and without. They should cover a tall-cell map exporting dx 0.5 and dy 1.5, and GDAL's geotransform matching the corners.